The haze display has a special case: when L and R are equally loud beside C among the three loudest channels, the phantom centre should sit straight ahead. Today that condition is hard to read, written as an arithmetic puzzle over channel numbers. It is also re-evaluated for every particle, and no test covers it. The behaviour should stay the same, but be stated plainly, worked out once per call, and pinned down by a test.

In generateParticles, frontPair checks that the first three entries of channels sum to 7, have a minimum of 0 and a maximum of 6, and that channels[0] differs from channels[1]. Inside the per-particle loop, it then compares the powers of channels 0 and 1, each found by std::find. With those bounds, the three values can only be 0, 1 and 6 in some order, so the inequality test adds nothing. The rule really means "the loudest three are 0, 1 and 6, probably L, R and C, and 0 and 1 have equal power", but nobody can see that from the code. I'll sort a copy of the first three channels, compare it with {0, 1, 6}, and look up power by channel through a small lambda. Then I'll fold the power comparison into one phantomCentre flag computed before the loop. The lookup stays safe, because the && short-circuits and only runs it when 0 and 1 are known to be present. The exact float equality on power is kept as it is, so behaviour does not change.

A test should drive generateParticles with channels ordered { 6, 0, 1, none }, so the centre channel is first. First, with the two side channels equally loud, every particle must land on the vertical middle line. Second, with them unequal, at least one particle must move noticeably off that line, so the special case does not fire too widely.